Applying a manual verdict in the "Recebe Resultado Manual" window runs the whole record-and-sync step on the window's thread. The window freezes until it finishes, and it only repaints because of an explicit event pump. The work should run in the background, with the window staying responsive and showing a wait cursor until the outcome appears. Closing the window while the work runs must stay safe.

Right now BtOKClick checks the code with ManualResult::check against a ResultContext built by context(), which reads the package name from EdArquivoRemessa. It then calls processEvents so the label repaints. After that it runs ManualResult::apply synchronously under a WaitCursor, with a small RAII struct that clears m_busy. The dialog is stuck for the whole fold, and processEvents is a fragile way to get a repaint. I'll hand the fold to a BackgroundWork object owned by the dialog. Its finished signal, guarded through m_msg, goes to a new foldEnded(), which shows the result. The worker gets its own Database and Messenger, so boxes raised during the fold are asked on the window's thread. Because the result now arrives later, the verdict has to be kept in m_verdict. The cursor is set with setOverrideCursor and restored when the work ends, and m_busy is exposed as isRunning() so tests can wait on it.

I'm dropping context(). The package name moves into m_work.remittance through setPackageName, and check takes the RemessaWork directly. The fold can't be interrupted, so the destructor deletes m_fold first, which probably waits for the worker. It then restores the override cursor if the dialog is still busy. Tests should wait on isRunning() turning false before checking m_applied and the log.